A replay of a recording whose camera images or camera timestamps are stored as uint8 or uint64 with flag bits set that the HDF5 format reserves is not handled today. Such a stream should be left out of the replay rather than taken as plain data. The reply should count no camera for it, and the Server Log should name the file, the stream and the dataset, and tell the user to store the data as plain uint8 or uint64 without flag bits set. That way a damaged or odd file does not replay wrong images or times.

The replay already leaves out camera streams whose attributes describe no image a recording holds, and logs why to the Server Log through AddLogError. Probably the datatype check on the image dataset and on its Time_ms dataset looks only at class, size and sign. It then takes a header with reserved bits set in the datatype's flags as plain uint8 or uint64. Those bits mean nothing the reader understands, so the honest course is to refuse the stream, not to guess. I want the rejection to go through the same path as the other left-out streams. Then the reply's camera count and the log wording stay the same, with a reason that says what to unset. I do not want to fail the whole replay. The reply still comes back ok, with zero cameras.

The reasons differ for the two datasets. For images the log says "its dataset Front holds uint8 with reserved flag bits set" and names the plain uint8 images. For times it says "FrontTime_ms holds uint64 with reserved flag bits set" and names the plain uint64 timestamps. Both sit after the shared prefix "the camera stream Front is left out: ". The datatype parser needs to find these bits, and I still need to look at where it reads the flag bytes.

For the test I build on the users_own fixture. I use the DamagedHeaders helper to set bit 0x01 in byte 2 of the datatype flags, which the format reserves, once on Front and once on FrontTime_ms. Each copy is written under its own name. The test checks r.ok, zero cameras, the exact log line with the file path, and that StopReplay still answers OK. A SCOPED_TRACE on each case shows which dataset failed.